The encoder ends a block, and so writes new Huffman tables, only when its token buffer is about to fill. When the data changes character partway through a block, for example text followed by binary, one set of tables has to cover both kinds of data and codes both poorly. The encoder should notice when the symbol statistics shift and start a new block at that point, but only when the separate tables pay for the extra header. Decoded output must stay byte-identical, and the bit format must not change.

Today parse() checks one condition after each token: once tokenCount_ + 2 reaches blockTokens_, it calls flushBlock, which writes every buffered token under tables built from freq_. The `last` argument is ignored, and endEntry flushes whatever is left. So block boundaries depend only on buffer size and never on content. A block that spans a shift in the statistics gets averaged codes, which is the loss I want to remove.

I will split the token stream into segments of segmentTokens (4096) tokens. When a segment is complete, I count its symbols into a local array and get the block-so-far counts by subtracting those from freq_. Then I compare the estimated coded size of the whole thing against the two parts coded separately plus an allowance for a second header. The estimate is the per-alphabet entropy over the four ranges bounded by distOffset, lowOffset, repOffset and allSymbols. Extra bits come out the same under any code, so I leave them out. For the header I use a flat 700 bits. That is a rough guess and not a measured cost, but building and sizing real tables at every segment would cost too much for what is only a yes/no decision. If the split wins, the block ends before the new segment, not after it. Cutting at tokenCount_ would be simpler, but it would put the drifted segment under the old tables, which defeats the purpose.

That means flushBlock has to write only a prefix of the buffer. I will give it a count, and it will emit only the first `count` tokens. The remaining tokens move to the front with memmove, tokenCount_ drops by the number written, and freq_ is cleared and rebuilt from the leftover tokens. Its contract becomes: freq_ counts exactly the tokens being written. That is why I copy the "before" counts into freq_ before flushing. The unused `last` parameter goes away, and the header declaration and its comment change to match. The size-cap path and endEntry pass tokenCount_, so they still write everything. beginEntry also has to reset segmentStart_.

countTokens has to count exactly what emitLiteral and emitMatch add to freq_. That means the symbol itself, a rep slot for symbols 259 to 262, a distance slot for symbols from 271 up, and a low-bits symbol when the slot is above 9. I still need to check those emit functions to be sure the counts match. If they don't, freq_ after a flush would differ from the counts collected incrementally, and the tables would be built from wrong counts.

Some edge cases. The first segment of a block has segmentStart_ == 0 and has nothing to compare against, so no test runs and it only records where the next segment starts. After a split, flushBlock sets segmentStart_ to 0 and then afterToken moves it to tokenCount_. The carried-over segment then becomes the first segment of the new block, and the next test compares against it. The size cap is checked before the segment test, so a cap flush takes precedence. In the literal-run loop, the existing tokenCount_ + 2 < blockTokens_ guard is unchanged, so tokens emitted inside that loop stay within the cap. The two local arrays of allSymbols counters live on the stack and are small.

Tests should round-trip inputs whose statistics change abruptly, such as long text followed by random or binary bytes across several segments, and also uniform data. The decoded output must match the input exactly. That covers token order across the memmove and the table rebuild from leftover tokens. One test should hit the cap exactly at a segment boundary. Another should use solid mode across entries, to confirm segmentStart_ is reset in beginEntry. Comparing sizes on drifting input would show the split paying off, but that comparison should be a guide and not a strict pass/fail assertion.